The check of skill names in buff links (`_Buff id">name<`) seems to want the link text to be exactly the skill name. Real dialog links often add other words around the name, so correct links could be flagged as mismatches. Text that contains the right name should pass. A wrong name should still be reported.

The fixed form for buff links captures the id and the link text, and it uses `NameRule::Equal`. The line-comment form uses `NameRule::Within`. I read the `QList<int>` in these rows as the line numbers that get flagged. In the "id: level, # name" row the Haste and Rage lines are flagged. Probably Equal needs an exact match between the caption and the skill name, so a correct caption with extra words fails. Matching the line-comment form by switching to Within seems better than adding a separate looser rule for this one form. I still need to check what Within does with empty or very short captions.

Right now the "buff link" test has only one wrong line, Might with 1086, and expects `{1}`. That row can't tell a looser rule from a strict one. I want a correct line in it too, Fury with 275, placed before the wrong Might line, and the expected result changes to `{2}`. That pins two things: the looser rule still flags a wrong name, and it leaves a correct one alone.